Dragging a pane such as 裁片中心 off its dock by the caption makes it float as tall as the window, and it can stick out past the screen. It should float at its own modest size, wholly on screen. Panes should also reopen where they were left, and leaving full screen should bring back whichever tab was in front of each tab group.

Today the main frame creates its floating-bars helper with a bare `new KFloatingBars(*this)` and keeps no pointer to it. So LoadLayout and SaveLayout cannot reach the floating-pane state that the helper is going to own. The helper will hold a floating-panes object, and I want that object to load and save with the rest of the layout. To do that, the frame needs an `m_floatingBars` child pointer, declared here next to `m_autoHide`, plus a forward declaration of the class. I also give every pane a minimum size so it keeps at least that much room wherever it docks or floats. I still need to check how the floating panes decide a pane's size when it floats.

Full screen hides the bars and panes and later shows them again. A tab group that was hidden whole comes back with its first tab in front, not the tab the user had chosen. So on entering full screen I record the front pane of each tab group in `m_frontBeforeFullScreen`, and on leaving I bring those panes to the front again. I store them as QPointer<QDockWidget> so that a pane deleted in the meantime drops out instead of leaving a dangling pointer, which means this header needs the QPointer and QDockWidget includes. A test should drag the piece pane by its caption onto the view, then check that it floats at 200×200 (grown to its minimum size if that is larger) and that its frame lies inside the available screen area.